The row-name check in the family window tests fails for Microchip's 24LC serial EEPROM entries. The I2C rows name these parts 24Cxx, but the list names them 24LCxx, sometimes with a trailing generation letter such as 24LC16B. Now that the I2C family windows (P24, P24C617) are being built and exercised, the check should accept these entries as their 24C devices.

ExpectRowNamesDevice returns early for a few families whose window starts on every entry. For all other families it compares the device parsed from the row name against ListDevice(entry.device), both passed through Comparable. Microchip's I2C EEPROMs are listed as 24LC followed by the size, and some carry an extra A or B letter. Their rows say 24C16, so the comparison fails. The difference is only in how the vendor writes the part name. It is not a wrong row, so skipping the whole family like P29F640 would throw away a useful check.

I will narrow the fix to entries whose manufacturer is "MICROCHIP" and whose device starts with "24LC". For those I rewrite the prefix to "24C" and drop one trailing 'A' or 'B', then compare as before. A part that ends in some other letter keeps it, which is what I want. The picture test now includes P24 and P24C617, so running it should confirm that 24LC16B lines up with 24C16. It should also confirm that other vendors' 24Cxx names are left untouched.